Confirm alerts misbehave when built with g++ 12. The confirm dialog, and the pages and tests that await it from inside coroutines, can lose or double-destroy the confirm action and its captured state. The result is crashes or actions that never run once the user presses the confirm button. askConfirm, showConfirmAlert with or without options, and the delete-confirm alert should all open, run the caller's action exactly once, and finish cleanly on this compiler. Callers who pass no options should keep working.

Today showConfirmAlert is itself a coroutine. It builds the AlertBox and the closures holding the caller's onConfirm, opens the dialog layer, slides it in for kSlideInMs, and then co_awaits the closed completion. askConfirm builds a capturing lambda coroutine inline inside a co_await expression, and the header gives options a braced default. On g++ 12 that combination is what breaks. Closures created in a coroutine body lose reference counts of what they capture. Lambda and braced temporaries in a co_await expression get destroyed twice.

My plan is to turn showConfirmAlert into a plain function that does all the building and then returns a tiny coroutine, waitUntilClosed, which only awaits the completion. The closures then live outside any coroutine frame. askConfirm still has to be a coroutine because it returns confirmed afterwards. So the confirming lambda comes from a plain helper that captures a bool pointer and returns an empty Task instead of using co_return. The action goes into a named variable, the resulting Task into another, and only then do I await it. I replace the braced default argument with a one-argument overload, because a default argument would land in callers' co_await expressions.

The delete alert, the dialog launcher's defaults, the exit path in MainWindow and confirmAiPublishingNotice probably need the same treatment. A test should run a page-like coroutine that awaits showConfirmAlert with an action and options built by helpers, where the action guards a content widget. It should press 确定 and check that the task finishes and the action ran exactly once. It should then wait briefly so the alert's widgets are deleted without a crash.